The "显示比例" (zoom) command in the document view needs to work through the view like the other formatting commands. The zoom dialog should open showing the page widget's current zoom, for example fit-to-width. Choosing a value such as 150% should then set the view to that percentage. Without this, zoom is cut off from what the user actually sees.

The test already drives the formatting context menu and dialogs through the view. It checks that menus have actions and that a dialog LibreOffice would open, like FontDialog, is closed at once and reported. Zoom should not be a LibreOffice dialog. I want "tool.zoom" to open our own ZoomDialog, seeded from the DocViewWidget's state, and to write the result back to the DocViewWidget. It should not go through dispatch. This keeps the page widget as the single source of truth for zoom, so the dialog and the view cannot disagree.

For the test, I first assert that the view starts in Zoom::FitWidth. I then use onNextModal to catch the modal, confirm it is a ZoomDialog, and record whether fit() equals kFitWidth. Next I choose 150 percent and accept, and afterwards check zoomMode() is Percent and zoomPercent() is 150. Checking the starting value inside the modal callback is what proves the dialog read the live view and not a default. The test file also needs the zoom_dialog header.